Callers can silently ignore the status codes that db_open_cursor and db_fetch_row return, so a failed query or fetch can go unnoticed. The compiler should refuse to let a call drop these results unless the caller says on purpose that it does not care.

Today db_open_cursor returns 0, -1 or an error number, and db_fetch_row returns 0, RC_NO_ROW or -1, but nothing stops a caller from throwing these away. db_connect does exactly that when it sets AUTOCOMMIT = 0, and the cursor test does it too. I mark both declarations [[nodiscard]] so every call that drops the value gets a warning. Keeping plain functions and relying on code review would not catch the next careless call. The header also stops including <string>, so that include needs checking in whatever still depends on it.

Each existing call then needs a decision. In db_connect, failing to turn autocommit off is acceptable, because each statement then commits itself. So I cast that call to void and add a comment giving the reason. In the lost-connection test, the lambda that reads CONNECTION_ID() should assert that both calls return 0, not ignore them. That way a broken setup fails loudly, though the lambda still goes on to read row[0]. The call inside EXPECT_EXIT only matters for its exit status 5, so it gets a void cast. Other callers across the project probably need the same review.